The per-axis state record has grown into one flat bag of fields. Motion-profile settings, the end-position bookkeeping that tracks lost pulses after a stop, and the pulser-following settings all sit side by side, so it is hard to tell which fields belong to which concern. The test models also repeat the same stop-booking and move-booking arithmetic in several places. I want the axis state grouped by concern, with the tests reading and writing fields through those groups and sharing one model of the bookkeeping. Reset values and behaviour must stay exactly as they are.

Today `ktr4::AxisState` holds everything about an axis at one level. That covers `operation_mode`, `continuous`, `correction_speed`, `fixed_magnification` and `mode_variant`, which describe how a move is profiled. It also covers `commanded_end`, `bookkeeping_armed`, `correction_pending` and `lost_pulses`, which record where the axis was told to end and how far short it stopped. Finally it covers `follow_source`, `follow_ratio` and `previous_scaled_count`, which belong to the pulser. `note_axis_stop` touches only the bookkeeping subset, the move paths touch the profile and bookkeeping subsets, and the pulser calls touch mostly their own, but the flat layout hides that.

I am splitting the record into three nested groups: `profile`, `end` and `pulser`. Every access then says which concern it touches. I could have used a naming prefix or a comment block, but a prefix would not let a model or helper take one group by reference. Pulling the groups out into separate tables indexed by card and axis would churn `axis_state(card, axis)` and every caller for no gain. Nesting keeps the single accessor and the single reset path, so `KTR4_initial` still resets one value per axis. The layout changes while the values stay the same.

The Frame and Bookkeeping tests here only need their field paths updated. Nothing they assert changes. After a successful initial, every axis on all sixteen cards must still show `operation_mode` 0x01000041, `commanded_end` 0, `correction_speed` 1000, `fixed_magnification` 299, `follow_source` equal to the axis index, `follow_ratio` 1 and `bookkeeping_armed` 0. The test first dirties each of these through its new group, so a reset that skips a whole group would fail. The failure paths must still leave the tables untouched: the duplicate-switch 102 case, and a driver error returned during discovery. The `commanded_end` 77 and `continuous` 5 sentinels, now reached through `end` and `profile`, check exactly that.

The bookkeeping cases keep their edge cases. A first stop only arms. An armed and stopped axis books `lost_pulses` as commanded end minus the read position, wrapping like the card's 32-bit counters, so INT32_MAX against INT32_MIN gives -1. An axis that is still moving keeps its old end and reads no registers. A failed position read books nothing and returns the driver's code. `KTR4_imd_stop` arms on the first call and books on the second.

The property-style models in the other tests each carry their own copy of the stop booking, the relative-versus-absolute move booking and the magnification choice. Those copies have to move to the grouped paths anyway, so I fold them into shared model helpers and a common outcome base. The line and position models then describe the bookkeeping once, and they can no longer drift apart. Their now-unused includes and local helpers go. The pulser tests also switch to the group paths.

I still need to check which group `correction_enable` and `speed_range_fixed` land in. They are probably in `end` and `profile` respectively, given how they are used. I also need to check the production code: every read and write in the move, stop, pulser and init paths, plus any place that copies or zeroes an `AxisState`. The reset must assign the same defaults through the new paths.